The include lists in several files are out of order. The settings, network, player and ui headers sit apart from their alphabetical places among the other project headers. The trailing comments in the CommandParts struct also don't line up. Sort the includes and align the comments so the formatting is consistent and later changes to these blocks produce clean, readable diffs.

Right now the project-header block here starts with network/network_context.h and settings/settings.h ahead of the engine headers, and player/player_state.h sits before platform/message_dialog.h. That probably reflects headers being renamed or moved without the list being re-sorted. The fix is to put the whole block in plain alphabetical order by path: engine, network, platform, player, settings, ui. It stays a single group, because the rest of the block already reads as one sorted group rather than several separate ones. In CommandParts, the comment on the player member is five columns off from the comment on context, so I pad it to match.

The same drift shows up in at least two other files, a Qt ui source and a test. I sort those the same way, with the tests/ paths falling between player and ui. Nothing should change in behaviour. The risk is a header that only compiles because another header happens to be included before it. If reordering breaks the build, that header needs its own includes rather than the old order. A build is the real check; no new test is needed.